A GIF of a few hundred bytes can declare dozens of 4000 × 4000 frames whose pixel data stop after a few codes. Today the reader builds and fills every declared frame anyway, so time and memory grow with the sizes the file claims rather than with the data it holds. A frame can also declare dimensions far larger than any real picture. Loading should keep whatever a truncated frame did decode, stop at that point, and refuse oversized frames, within a picture-size limit that callers can adjust, before anything is allocated for them.

At present `TGIFImageList::LoadFromStream` reads a frame, adds it, skips zeros and goes on to the next frame whatever happened inside the one just read. `TGIFSubImage::LoadFromStream` calls `DecompressSubImage` and discards its result, so nothing records that a frame's data ran out early. Every frame's bitmap is probably sized from its descriptor, so forty 4000 × 4000 declarations cost forty full bitmaps and forty rounds of filling. Most of that is fill value, because each frame supplies only a handful of codes.

I want two bounds. The first ties the work to the data actually present. The sub-image stores the inverse of `DecompressSubImage`'s return value in a new `FCutShort` field, and `Clear` resets it. The list reads that flag before moving the frame in. If the frame ran short, the list adds it, seeks the stream to its end and returns. I considered dropping truncated frames outright, but `EarlyEndLeavesFillValue` expects a cut-short frame to keep the pixels it decoded and the fill value elsewhere, so the frame stays and only what comes after it is skipped. Frames that loaded completely before it are unaffected.

The second bound is on declared size. `MaxBitmapBytes` already exists, but it counts bytes and is about bitmaps in general. A pixel limit on pictures read from outside data fits better, because the GIF, BMP run-length and DIB readers can all share it. The default is 2^28 pixels. `PictureSizeAllowed` takes magnitudes clamped to 32 bits, so negative or enormous values cannot overflow the product. The GIF reader should check this before allocating a frame and raise a new message, "Image dimensions exceed the largest picture allowed". The DIB side uses the same text from `NewImage`, and BMP run-length loading reports "Bitmap image is too large". The exact point in the GIF frame load where the check sits still needs a look, so that it runs before both the colour table handling and any bitmap allocation.

For edge cases, a frame exactly at the limit must load, which means the comparison is less-than-or-equal. A 16384 × 16385 frame is one row over the default, and it must be refused even when plenty of real data follows it. A limit left lowered by one test would break later tests, so every test that changes it restores it through `rtl::ScopeGuard`.

The first new test chains forty 4000 × 4000 frames with a minimum code size of 2. It expects no error, exactly one warning, "Decoder bit buffer under-run", a single frame marked `CutShort`, pixels (0,0) and (1,0) at 1, and (3999,3999) at 0. A second case puts `kImage`, then a small truncated frame, then `kImage` again. It expects two frames, only the second cut short, and no warnings. The limit test first checks the default of 1 << 28. It then has a limit of 4 accept `kImage` and a limit of 3 refuse it, and at the default it refuses the 16384 × 16385 frame followed by 3000 data sub-blocks.

Separately, `TrueColourBitmapBecomesWebPaletteFrame` expects 0x2F2F2F (47 gray) to map to index 0. On the web palette's steps, 47 is nearer 51 than 0, so it should land on index 43, the same entry as 48 gray. I will correct that expectation and note the reason in the comment.